When the system asks to suspend while a message, question or file dialog is open, the program does not let the machine sleep until someone answers the box. A tick or the link worker sitting in that box is waited for, so an unattended machine stays awake. Also, if a resume notice arrives while the suspend is still being handled, it is processed in the middle of that handling and the rest of the suspend then undoes it. The machine should be able to sleep regardless of open boxes, and power notices should take effect in the order they arrive.

Today `MainPnlMsgCallback` reads `jobRunning`, `offlineMode` and `writeInterrupted` from the connect info as soon as a `WM_POWERBROADCAST` arrives. It then calls `GoToSleep` or `WakeUp` directly. `GoToSleep` sets `abortRequest` and clears `connectWanted`, then calls `HoldSequencerAndWorker(HoldAnyStep)`. That always holds, and it waits in `WaitUntilHeld` for the tick and the worker to go quiet. If the link is up, it then waits in `WaitForLinkWorker` until the abort is taken or the link drops. Both waits serve events. When a tick or the worker is blocked in a box waiting for the user, neither wait can end, so the suspend query is answered only after someone clicks.

For the first problem I want a hold that behaves like `HoldAnyStep` but gives up once a box is open. I'll add `HoldUnlessBox` to the hold roads and a `BoxOpen()` helper that reports whether any popup is open on any thread. `WaitUntilHeld` gets a flag so it stops waiting when a box is open. With that road, an unquiet wait releases as before and returns `HoldRoadRunning`. I don't want to reuse `HoldAfterRoad` or `HoldRefuseRoad`: they look at whether a road is running, not at boxes, and they refuse or wait in ways that do not suit a suspend. `HoldSequencerAndWorker` must now treat only those two roads as the road-aware ones, so the new road is not routed into that branch.

In `GoToSleep`, a `HoldRoadRunning` result means nothing is held. I'll disable the async timer if `timerID > 0` and return, so no further ticks start while the machine sleeps. The abort request is already set, so the worker drops the link when it can, and the resume starts the connection again. The link wait also needs `BoxOpen()` as an exit condition, because a box can open after the hold succeeded. One thing still needs a look: `WakeUp` ends with `ReleaseSequencerAndWorker(ReleaseRunning)`. After a suspend that returned early without holding, that release must still be correct, and the timer must come back on.

For the second problem, the cause is re-entrancy: the waits pump events, so a `PBT_APMRESUMEAUTOMATIC` can enter the callback while the suspend is still running. I'll filter early to the two notices we handle and queue each one. An `s_applying` flag makes a nested call only enqueue and return, and the outer loop drains the queue in order. The connect-info snapshot moves into a per-notice apply function. That way a queued resume reads `offlineMode` and `writeInterrupted` after the suspend has been applied, not the values from when the resume arrived.

Tests should cover these cases. A suspend with a box open returns without blocking and leaves the timer disabled. A suspend without a box still holds and waits for the link as before. A resume delivered during the suspend's wait is applied only after the suspend finishes, and the final state is the woken one. Several notices queued during one application are applied in arrival order. Power notices other than the two handled ones are ignored and are not queued.